A script running in a coroutine can already call dofile on a file that waits (yields), but `require` cannot do the same. A module that waits, for example for a dialog answer with WaitForMessage, fails instead of pausing its caller. When a wait cannot be resumed, the coroutine simply ends and nothing names the module that caused it. `require` should let a module wait inside a coroutine and then resume the caller with the module's value, still loading each module only once. A wait that cannot be resumed should write a log line that names the module.

The loaders chunk in this file replaces `load` so chunks are text only, and replaces `dofile` in Lua on top of `loadfile`, so a file that dofile runs may yield. `require` is still the native one, restricted by RestrictPackage so that it searches `package.path` through the engine's files. Because the native require calls the module from C, a yield inside the module cannot cross that call, and the module fails. Inside a coroutine that failure ends the coroutine quietly. So a dialog module that calls WaitForMessage breaks, and the log says nothing about why.

I will rewrite `require` in Lua in the same chunk, as dofile already is. It walks `package.loaders` with ipairs. The first searcher that returns a function wins, and string results are collected into the "module not found" message. That keeps the engine's restricted searchers in charge of finding files. Rewriting only the part that runs the module would not be enough, because the yield has to pass from the module up to the coroutine without a C frame in between. The cache follows the usual pattern. `package.loaded[name]` holds a private `loading` sentinel while the module runs, so a cycle raises "loop or previous error loading module". Afterwards the slot holds the module's result if it is non-nil, otherwise whatever the module stored there, otherwise true. Number names become strings, and other types raise a bad-argument error at level 2. findModule raises at level 3 so the error points at the code that called require.

The module runs under pcall so I can see its error before passing it on unchanged with `error(result, 0)`. This relies on the runtime letting a yield pass through pcall. That is worth checking, and the yielding test will catch it if not. If the message contains "attempt to yield", the chunk calls a native function that writes "Module %s cannot wait here: %s" to the log. Other errors are not logged here.

To give the chunk that native logger without adding a global, I pass ModuleCannotWait as the chunk's single argument and take it from `...`. I also take local copies of the standard functions so later changes to the globals do not affect the loaders. Running the chunk moves into RunLoadersChunk, which uses TLuaStackGuard. The old code had to pop the error message by hand on failure, and the guard now restores the stack whether loading or the call fails. I need the format and log headers, plus the stack guard header. The header comment for InstallScriptLoaders should say that a file run by dofile or require may wait inside a coroutine.

There are two cases where a wait cannot resume: require called outside any coroutine, and require called inside a coroutine but under a native callback such as table.sort's comparator. Both must produce exactly one log line naming the module, and the code after the yield must never run.

The tests should pin down three things. First, a required module that yields leaves the caller yielded with the module partway through. After Animate the module has run once to its end, the caller continues, a second require returns the same table, `package.loaded` holds that table, and no Lua error is logged. Second, both cannot-wait cases each add exactly one "Module waits cannot wait here" line, with `package.loaded.waits` reset between cases. Third, in the window script tests, a module that calls WaitForMessage leaves the script Waiting. A delivered message then resumes it through to Finished with the answer set.